When a grid table that has a window open over it goes away, the window is left standing over a table that no longer exists. This happens when its row is deleted, when its row's type changes and brings a new sub-table, when a new project empties the rows, or when CloseSubTables runs. Those windows should be told to close, so nothing displays or edits a dead table.

Today the destructor of TGridTable only clears m_changeNotification and m_refreshCell and drops m_hasWindow. CloseSubTables calls DetachWindow, which clears the callbacks and releases column editors. Either way the table stops talking to its window, but the window itself is never told anything. It stays open over freed memory or a stale table. The window side has no way to learn that its table is gone. So I'll let AttachWindow take an optional closeWindow callback, defaulting to nullptr so existing callers compile. I'll add a private CloseWindow that moves the callback out, detaches, and only then calls it. Ordering matters here: the window may touch us while it closes, so the table must already be detached, and the contract says the callback must not use the table. The destructor and CloseSubTables both go through CloseWindow.

Sub-tables go through their own destructors when rows are deleted, replaced or emptied by SetRowCount(0), so each closes its own window. A test should open windows over the owner and several row sub-tables. It should check the close order for DeleteRows and for a type change, and that setting the same type closes nothing. CloseSubTables should close the owner first, then the rows. SetRowCount(0) should close a window opened afterwards.